When a label size is requested on a CUPS printer, the paper lookup only accepts a listed media whose size matches in tenths of a millimetre. Inch-sized stock, such as a 2-1/8 × 2-3/4 in label for a 54 × 70 mm design, is missed, and the lookup falls back to a custom size. It does so even when the printer's custom range cannot hold that size, so jobs come out on other paper. Setting a printer's default can also store a paper it does not have. The lookup should also find inch-sized stock that rounds to the label's size. When no paper fits, it should say so and store nothing as the default. It should report the printer's unprintable margins. Users also need to see which printers stand behind a class queue.

Today FindOrAddPaperForm asks CUPS for the destination's supported "media" and walks the list. It returns the first entry whose size passes IsPaperOfSize, meaning equal in tenths of a millimetre after truncation. Otherwise it returns a custom form named by CustomMediaName, with the page size set to the same name. Nothing checks whether the printer accepts custom sizes at all. The entries "custom_min_…" and "custom_max_…" go through MediaSizeOf like any other paper. SetPrinterPaperSize stores whatever form comes back, so a printer can end up with a default it cannot feed.

Part of the matching belongs in the paper helpers. PaperRoundsToSize accepts a paper whose sides each fall within half a millimetre of the label's whole millimetres, in hundredths: at least mm·100−50 and below mm·100+50. CustomRange100::Holds applies the same half-millimetre slack to the min/max pair, and it is false unless both min and max have a positive width. In the loop I record the custom min and max, prefer an exact match, and otherwise remember the first rounded match. The loop stops as soon as an exact match turns up, so an exact paper later in the list still wins over an earlier rounded one.

I keep one loop and no separate pass, since the media list is read once either way. If nothing is listed that fits, I mark the custom form as unavailable only when count is above zero and the range does not hold the size. A printer that lists nothing, or that I cannot reach, keeps the old behaviour of assuming it takes anything. This avoids refusing jobs on driverless or unknown queues. SetPrinterPaperSize then returns false before touching the dest list whenever the form is not available, and the interface comment says nothing is stored then.

Margins follow next, but only for a reachable destination and an available form. The PPD is the better source because it reflects the driver's real imageable area for the chosen PageSize. So I move PpdPtr and PrinterPpd out of the raster code into a shared PpdFile header and add PpdPageMargins taking the job options: "media", plus "PageSize" when the form has one. For a driverless queue without a PPD I fall back to cupsGetDestMediaByName, but only for listed papers, because a custom name would not resolve. The PaperForm struct gains the available flag, four margin fields in hundredths, and HasMargins. The raster file drops its private copies and includes the shared header.

ClassMembers is new and separate. It checks printer-type for CUPS_PRINTER_CLASS via strtol and takes printer-uri-supported. It then sends a Get-Printer-Attributes request for "member-names". cupsDoRequest frees the request; the response needs ippDelete, and it may be null. The base interface gets a default that returns empty, so other implementations need not change. Whatever callers use it, such as the preview dialog which now keeps m_printers, still needs a look.

Tests should pin the following. A 5398 × 6985 paper rounds to 54 × 70, while 50.5 mm does not round to 50. An exact match is preferred even when a rounded entry comes first in the list. A size outside a listed custom range is unavailable, and SetPrinterPaperSize then returns false. An empty media list leaves the form available. Holds respects the half-millimetre edges. Margins should be checked against a PPD with known ImageableArea values.